Saving a settings file today replaces the whole file with just the 256-byte image. Anything an existing file holds after its image is thrown away. Opening a file shorter than an image is refused outright, even when the parts the loader actually reads are all present.

Both behaviours should change. A save should put the image at the start of the file and keep whatever followed the old image, and it should still never leave a half-written file. A short file should open as far as it goes, and be refused only when it lacks something the header checks or the loader need.

Right now SaveFileToPath writes exactly kImageSize bytes through a QSaveFile, flushes, checks for errors and commits. The result is a file that is only the image, so any trailing bytes are lost. ReadFileFromPath reads up to kImageSize bytes and returns OpenFailed when it gets fewer. A file that ends just after the last field its loader uses is therefore rejected for no real reason.

For saving, I want to keep QSaveFile. The rename over the old file is what keeps the old file whole when a write fails, and writing in place would give that up. So before opening the save file I read the old file's tail in a small helper in an anonymous namespace. A missing file, or one no longer than kImageSize, yields an empty tail. If the file exists but cannot be opened, seeked to kImageSize or read without error, I return nothing, and SaveFileToPath fails with SaveFailed instead of silently dropping the tail. The tail is written straight after the image, before the flush. The write length is checked the same way as the image's, because commit() does not notice a failed flush. Trailing 0xFF bytes must come through untouched; I trim nothing.

For reading, I fill a SettingsFileImage with 0xFF and read into it, treating only a negative read as OpenFailed. Then I assign the whole image to settingsFiles().FileImage. The old code copied only the bytes it had read, after refusing any short file. Now every position gets a defined value. 255 is no field's character, so the header checks and the loader should refuse a file missing what they read. A file cut after the last byte a loader reads should open. Other loaders probably rely on that rejection, and that still needs a look per machine type.

Tests need updating. The read cases for 10 and 255 bytes now succeed, with the image padded by 0xFF. The old save test that expected exactly the image becomes a table. A new file holds the image. Files over 100 and 256 bytes hold the image. A 300-byte file keeps its 44 trailing bytes, including when they are 0xFF, and no temporary file is left behind. End-to-end, an R2 file cut just after its last read byte should open, and one cut inside a set value should be refused. An R3 file with bytes after its image should keep them through a save.